The fake vault used in tests can only script a standing reply per op. A test that sends several requests with the same op but different "ref" values, for example resolving two references where one is denied and the other succeeds, cannot give each its own answer. It can only fall back on ordered queueing, which breaks when requests race. Tests need per-reference replies, optionally distinct for requests marked "approved": true, with the per-op reply still serving as the default.

Today FakeVault serves a connection by taking the next queued reply if one exists, otherwise calling replyFor with just the request's op, which looks in byOp_ and otherwise returns the "fake vault: no reply scripted for <op>" error envelope. Nothing else in the request line matters. Tests that exercise several references in one flow have to rely on enqueue order. That is fragile when connections run on separate threads and arrive in any order.

I'll add an overload, answer(op, ref, reply, approved = false), that stores replies in a second map, byRef_, under a key combining op, ref and an approved marker. replyFor will take the whole RecordedRequest, pull "ref" out of the line, and try the approved key first when the line carries "approved": true, then the plain ref key, then byOp_, then the error. A plain map keyed by a joined string is simpler than nested maps. Ordering the lookups this way means an approved request falls back to the unapproved ref reply, and a ref reply always beats the op reply.

To support this I'll generalize opOf into a textOf(line, key) helper and add isApproved, which accepts only a JSON boolean true. A request without a string "ref" yields "", so a reply scripted for an empty ref would match it; that is an edge worth noting. The class comment needs updating. Tests should pin down the lookup order: queue first, then the approved ref reply, then the plain ref reply, then the op reply, then the error envelope. They should also check that "approved": "true" as a string does not count as approved.